Two problems with how mining reports bad results. First, when the chosen process has no events of the types being read, the run still "succeeds": it prints warnings and a note that nothing was mined, exits 0, and can still write an output file full of empty results. That should be a plain error that exits non-zero, names the event kinds the process does have, says how to fix it, and writes nothing. Second, the text summary lists every unfired task, so a long list buries the rest of the summary. It should show only the first few and a count of the rest. JSON output should keep every name.

Today report_read_problems collects the read warnings, prints each through console.warning, and when found.nothing_read is set it adds a note: "nothing was mined: choose event types…". Then the run carries on. The results of an empty read are not really results: a flow time of -1, a fitness over 0 cases. Yet they get printed or written, and the exit code is 0, so a script calling mine with --out cannot tell that anything went wrong.

I want the empty read to end the run. The CLI probably already turns a LogFormatError into "vesk-cli: <message>" on stderr and exit code 1, so I'll throw one. Its message joins the first warning, the one naming the process and its event kinds, with "nothing was mined; choose event types that the process has with --events, or pick another --process". Any other warnings are printed before the throw, so they are not lost and the reason comes last. I could instead keep the note and only set a failing exit code. But then results would still be written. Throwing before anything is mined or written handles both problems at once. I'm assuming the nothing_read warning is always found.warnings.front(). That holds if read_warnings puts it first, and I still need to check that.

The tests change to match. The "--events start" case on the test log now expects code 1. For the log holding only start events, I want mine with --out to give exactly the single error line on stderr, empty stdout, and no file at the output path. The -q check used that starts log, but it now fails with an error, and -q still lets errors through. So I'll run that check on the main log instead, where the warnings are only the forgiven kind, and expect empty stderr.

For unfired tasks, print_text loops over all of net.unfired_tasks. I'll cap it at 20 names, then add a line "and N more" when the count goes over 20. JSON output is a separate path and keeps the full list. The limit is a named constant with a comment saying why. With exactly 20 unfired tasks there is no "more" line, since the check is strictly greater than the cap.

The test should build a log where exactly 21 tasks do not fire. One long case a, t1…t21, z makes each t cause the next. Short cases a, tk, z then leave tk unable to fire from k = 2 on, and z after them, which gives 21 unfired tasks. I'll name them with a fixed-width number so any sorting keeps them in a predictable order. The test then checks that "and 1 more" comes right before "Safe:" in the text output, and that the JSON replay.unfired_tasks has 21 entries.